The UI source directory is a flat pile of headers. Camera controls, camera lists, layouts, the live grid and generic widgets all sit side by side. This makes the code hard to navigate. Group these UI pieces into subfolders by feature so related files live together, without changing any behaviour.

This file pulls in CameraControlsWindows, CameraGridView, CameraListDropTarget, the FavoriteLayout button, item and strip, Icons and LayoutMenu straight from the flat UI folder. Settings already lives under UI/Settings, so that nested layout is the pattern to copy. I'm sorting the rest into CameraControls, CameraLists, Layouts, LiveGrid and Widgets. Icons and FormField are generic, so they go in Widgets. BlankTrim, TileStyle, VideoSurface and ZoomableVideo go with the grid in LiveGrid. MainWindow and LumoraDAZEApp stay at the top of UI.

The move is purely textual. Each include gets its new path and the block is re-sorted alphabetically, so UI/Settings now sits before UI/Widgets. Every other includer has to change with it: the app entry, SettingsView, the camera edit view, the settings style, the layout menu header, two other headers and the tests. The build files probably list sources by path too and need a look. A clean build of the app and the test targets is the real check, and the existing tests should pass with no edits beyond their includes.